Opening an existing causal marks it as modified even when the user has touched nothing. Refreshing the recovery-mode list while keeping the stored mode still flags pending changes. The record should count as modified only when the selected mode actually has to change.

In aggiornaModalitaRecupero, after the recovery-mode frame is rebound and refreshed, the code resets CBO_MODRECUPERO to index 0 when keepStored is false or the stored value isn't in the list. It then calls frame->setBatchPending(true) and ui.INTERNAV->setChanged(true) in every case. So the keepStored path, used when a causal is shown, leaves the stored selection intact and still marks the form dirty. That probably triggers a needless save prompt or save when the user navigates away.

The fix is to mark pending and changed only inside the same branch that resets the index. That branch covers a changed operation type and a stored mode the list no longer offers, and in both the value really does change. I prefer this to clearing the flags afterwards, because it keeps the dirty marking next to the edit that causes it. I also extend the comment.

A test should load a causal whose stored mode is still listed and check that INTERNAV is not marked changed. It should also change the operation type, or load a causal whose stored mode is no longer listed, and check that the index becomes 0 and the changed flag is set.